The serial test caller times `recv_data` in two unrelated ways. Wall time comes from a monotonic clock. CPU time comes from resource-usage accounting, which means an extra header and hand-added user and system seconds and microseconds. The code is longer than it needs to be, and the two readings come from different sources. I want both measurements taken the same way and the caller kept short and plain. The `|end ms=… cpu_ms=…` report must stay exactly as the test harness parses it now.

Right now `timed_recv` reads `wall_ms()` and `cpu_ms()` before and after `recv_data`, then prints the two differences. `wall_ms` uses `clock_gettime(CLOCK_MONOTONIC)`. `cpu_ms` calls `getrusage(RUSAGE_SELF)`, adds user and system time field by field, and needs `sys/resource.h` only for that. `clock_gettime` already has a per-process CPU clock, `CLOCK_PROCESS_CPUTIME_ID`, which covers the same time. So one helper that takes a `clockid_t` and converts a timespec to milliseconds serves both readings. The extra header goes away, and so does the microsecond arithmetic.

I keep the print format exactly as it is. The harness is moving to a regex that expects `|end ms=` followed by digits, then ` cpu_ms=` followed by digits and a newline. Both clocks only move forward, so the differences should not go negative, which is what `\d+` requires. Truncating to milliseconds at each reading can still shift a difference by a millisecond, as it already does for wall time; that does not matter here. The harness is also gaining callers built in the other language for each build. While I'm in `main`, I declare `fd` where `serial_config` sets it rather than at the top. That fits the rest of the file and should compile as either language, though I'd still check how this source is built for those callers.

For tests, the existing recv and closed scenarios should still pass through the new parsing. That pins down that the report line is unchanged and that both numbers come out as non-negative integers. I don't see a need for a dedicated timing test beyond that.